A disc with two sessions, each holding its own UDF volume, shows the right tree for both sessions. Browsing does not. After loading, selecting the first session's data track lists files from the second session's volume, because the last volume read seems to stay in effect. Each UDF track should list the folders and files of its own volume, with correct names, dates, sizes and sectors. This should hold when the user switches between sessions and subfolders in any order, so multisession UDF discs can be browsed without mixing up their contents.

The browser builds its tree per session, and for UDF tracks it gives a "DATA TRACK n(UDF)" node the volume's root sector and hangs the volume's folders under it with their sectors. The existing tests cover a single UDF volume, including one the analyser refuses, where the track ends its session with an empty list. What is not pinned down is a second UDF volume. My suspicion is that listing a selected UDF node goes through whatever UDF state the analyser holds after the tree is built. That state belongs to the last volume it opened, here session 2. So selecting session 1's track would probably show "second" and "two.txt", or fail to resolve session 1's sectors at all.

The cause I need to confirm is that the UDF context (partition start, file set, root location) is kept once and not per track. The fix I prefer is to tie the listing to the track the selected node belongs to: the node, or a per-track cache, should carry enough to reopen or reuse that track's volume. Re-running the analyser on every selection would also work, but it repeats the volume recognition walk on each click. It also keeps a hidden "current volume" that any later code could trip over. Keeping one context per track is simpler to reason about.

Edge cases matter here. The second volume does not start at sector 0. It is built with volumeStart set to 20000, and its track's extent offset is 20000 * 2048 into its own backing file. Sector numbers in the list must therefore be absolute for that volume, and reads must go through the right track's extent. A subfolder with no children ("first") must give an empty list, not fall back to the other volume's entries. Switching from session 2, to a child of session 1, and back to session 1's root must keep giving session 1's entries. The lead-out label must still use session 2's sector count.

Beyond the listing path, I should check that whatever records the UDF context for the refused-volume case still ends that session cleanly. Tree building should not change, since the expected tree text already matches what a correct build gives.

The test should build two UDF images, the second placed at sector 20000 behind a Mode1 2048-byte track, and set up two sessions. It should assert the full tree text, including both sessions' root and folder sectors and the lead-out. It should check full rows for session 1 (name, date, type, size, sector) right after load, when the analyser has last touched session 2. Then it should check names and the size "2" for session 2, an empty list for "first", and session 1's names again after switching back.